The CAD application's open drawings are never listed for recovery. If the host exits while a drawing has unsaved changes, that work is simply lost. The word processor and spreadsheet applications already save unsaved documents to a recovery location at host exit and report where they went. Drawings, whether newly created or opened from disk, should get the same protection. A drawing should stop being listed once it is closed.

Right now AppCore has two ways to bring a drawing in. addDocument creates a new one from a template, and openDocument loads one from a path. Both end the same way: they push the DocCore onto docs, activate it, and return it. Nothing registers the drawing anywhere, so whatever saves unsaved work at host exit never sees it. close drops the document, marks it not open and resets the drawing, but it has no recovery state to clear. The other applications list each document with listForRecovery when they keep it and unlist it with the returned ticket on close. The recovery helpers are now reachable under the app namespace from platform/app/recovery.h, which is where the CAD code should include them from.

I'll follow the same pattern. DocCore gets a recoveryTicket that starts at 0. A private keep helper does the push, the activation and the listing, and both addDocument and openDocument return through it, so neither path can forget the listing. It lists under doc->name with a ".dxf" extension, and the save callback calls d.drawing->save(path). On close, I unlist when the ticket is nonzero and then zero it. That unlisting is what keeps the drawing from being saved after close has reset it. I'm probably relying on listForRecovery to consult the document's saved flag, so that only drawings with changes get written; that still needs a look.

A test should create a drawing, dirty it, and run recoverUnsaved; a .dxf named after the drawing should appear in the recovery folder and the log should name it. A second test should close a dirty drawing first and then expect nothing to be written.